When a Jet/Access file is damaged or truncated, for example by a download cut short, the snapshot reader quietly drops the tables it cannot select. It still reports success with a partial or even empty snapshot. A truncated file can pass for a file with no tables at all, because the tail pages read back as zeros. Queries against the missing tables then find nothing, with no sign that the file is bad. A file that cannot be read fully should be reported as unreadable, so callers can tell a broken file from a genuinely empty one.

Today `ReadTable` returns one of three outcomes: kDone, kSkipped or kTooLarge. A table comes back as kSkipped when `mdb_sql_run_query` fails, or when the column counts from mdbsql and the table definition disagree. `ReadAll` fails only on kTooLarge and otherwise leaves the skipped table out. The intent was tolerance, but on a damaged file it turns corruption into missing data. A worse case is a file cut short. libmdb reads a page past the end of the file as zeros, so the catalogue can come back empty with no error, and `ReadAll` then succeeds with an empty snapshot.

I want to treat any table read failure as a failure of the whole read. `ReadTable` can go back to a plain bool: false for a failed select, a column mismatch or an exhausted budget. `ReadAll` then returns false on the first false. The three-value enum no longer has a reason to exist. For the empty-catalogue case I need a positive sign that the catalogue is real. A sound file's catalogue always lists MSysObjects itself, with `table_pg` equal to 2. So while walking `mdb->catalog` I record whether that entry is present, and I bail out if it is not. I prefer this to counting tables, since an empty user database is legitimate and would give the same count.

There are edge cases to consider. Names containing ']' are still filtered out before querying, because the bracket-quoted statement cannot express them. They never reach `ReadTable`, so they cannot cause a failure. That stays a deliberate omission and is not corruption. The budget check still aborts mid-table. One caveat is that a user table mdbsql simply cannot handle, even in a healthy file, will now sink the whole snapshot. That is the trade I am choosing, because silent partial data is worse.

Separately, a file whose size is not a whole number of pages is almost certainly truncated. Rejecting it where the first page is read, before libmdb sees it at all, is a cheap complement. Tests should check three things. A truncated copy of a valid database yields failure rather than an empty snapshot. A genuinely empty database still reads as success with no tables. A file with an unreadable table fails instead of returning the remaining tables.